The ODT import keeps text that the document hides. A span or paragraph whose style, directly or through its parent styles, sets text:display to none still shows up in the body and in headers and footers. This differs from what the user sees in an office suite. Such text should be left out, while paragraph breaks stay. A nested style that sets display back to shown should show its text again. Each part should resolve style names against the styles it can see: the body sees the common styles plus content.xml's automatic styles, and headers and footers see the common styles plus styles.xml's automatic styles.

Today OdfStoryReader pushes a frame per paragraph and otherwise looks only at element names. The only display check it makes is a text:section with display none. Characters, text:s, tabs and other specials go straight into the story whenever a paragraph is open. ReadBody steps past everything before office:body without looking at it, so the automatic styles in content.xml are never read. The master pages reader gets no styles either. Nothing in the reader can tell that a style hides its text.

I'll give each open element a hidden flag that it takes from its parent when pushed. A span now pushes a transparent frame. For paragraphs and spans I look up text:style-name in the right family ("paragraph" or "text"). The lookup returns an optional bool, so a style that says nothing keeps the inherited state, and text:display='true' can show a span inside a hidden paragraph. I don't skip hidden elements the way hidden sections are skipped. That would drop shown children, and it would also drop the paragraph terminator. Notes and shapes start their own stories, so I reset hidden to false there and their text does not depend on the span that holds the citation.

Characters, specials and ReadSpaces all check whether text is visible. ReadSpaces checks before it touches the space budget, so hidden text:s does not use up the budget. On the reading side, ReadOdtDocument builds the style sheets from styles.xml once. The body copy takes in content.xml's automatic styles in a new EnterBody step. The header and footer set is what OdfMasterPages::Read and its story readers receive. A style name in one part can then resolve differently from the same name in the other. Parent chains have to resolve across common and automatic styles.

The test should pin down several things. Hidden text, spaces and tabs inside a span all vanish, and the visible text on either side stays. A hidden paragraph keeps its break, and a span that sets display back to shown inside it keeps its text. A span hides its text when its parent style in the common styles is hidden. A text-family style used as a paragraph style name does not hide the paragraph. In the header, a common style hides its text, while content.xml's hidden automatic style does not reach the header because styles.xml defines that name as visible.